The Latin-1 to UTF-8 conversion of stored field bytes is written out twice in the row store. The same loop sits in appendUtf8 and in appendFieldsUtf8. It copies the ASCII prefix, then expands each byte at or above 0x80 into two bytes. The two copies differ only in whether they write char or uchar. That is a maintenance hazard: any fix or speed-up has to be made twice and could drift. The conversion should exist once and be shared by both callers. The bytes these append paths produce must stay exactly the same.

Today both RowStore::appendUtf8 and RowStore::appendFieldsUtf8 turn a run of stored Latin-1 bytes into UTF-8 by hand. Each calls asciiPrefix on the input and memcpys that many bytes into the output. It then walks the rest, writing bytes below 0x80 unchanged and emitting 0xc0|(ch>>6) followed by 0x80|(ch&0x3f) for the others. In appendUtf8 the output pointer is a uchar pointer. In appendFieldsUtf8 it is a char pointer and the stores are cast to char. Otherwise the logic is identical, so it belongs in one place.

I'll add a small free function next to putLatin1. It takes an output pointer, the input and a length, and returns the advanced output pointer. Returning the end pointer fits the callers, which keep writing at d, and it matches how putLatin1 returns out. I'll type it on uchar, matching the stored bytes. The char-based caller in appendFieldsUtf8 then needs reinterpret_casts both ways. That is a bit clumsy, but it avoids a second overload or a template just to paper over signedness. The caller still advances its input pointer itself. In appendUtf8, p += len stays after the call, because the helper does not move its input. The branch of appendFieldsUtf8 that memcpys an already-UTF-8 QByteArray is a different path and stays as it is. The buffers are presumably sized by the callers for the worst case of two bytes per input byte; the helper relies on that and does no bounds checks of its own.

Edge cases that must behave as before: zero length, all-ASCII input where the loop never runs, and bytes 0x80 and 0xff at the boundaries. A test should append a field mixing ASCII and high Latin-1 bytes through both appendUtf8 and appendFieldsUtf8. It should check the exact UTF-8 bytes and that the ends offsets account for two bytes per high character.